Large imports of new tasks are still slower than they need to be. New tasks go to the database in fixed small batches, and with the side table's uids scattered across their index, every batch statement copies the same pages again and again to be able to undo itself. Batches should be as large as the database's statement parameter limit allows, within a sensible cap. Nothing else about an import should change: new tasks must not inherit rows an old id left behind, a failure must undo everything, and the schema must be restored afterwards.

Today ApplyImport uses one constant, kBatch = 64, for two jobs. It is the number of new tasks at which the side table's insert trigger is set aside, and it is also the size of each batch of task rows and side-table rows written in one statement. The first use is fine. The second is the problem. Each statement keeps a copy of every page it changes until it ends, so that it can undo itself alone. The uids fall all over their index, so a batch of 64 touches many pages, and the next batch copies many of the same pages again. Larger batches mean fewer statements and fewer repeated copies.

I am splitting the constant. The trigger threshold keeps the value 64 under a name that says what it is for. The batch size is worked out at run time from sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1) divided by the parameters each row takes, and clamped between 1 and 1024. I could have picked a bigger fixed number, but the parameter limit depends on how SQLite was built, and a fixed size could go over it on some builds. Reading the limit avoids that. The cap of 1,024 keeps a single statement, and any batch that has to be taken out and retried task by task, to a bounded size. The floor of 1 covers a very small limit. To divide by it, TaskExtrasWriter needs a public kRowParameters = 9, documented next to saveNewTasks, so the per-row parameter count is not hard-coded here. That means including <sqlite3.h> and <algorithm> in this file. I also need to make sure the task insert statement's per-row parameter count (7 placeholders) does not exceed the side table's 9, so the side table is the right one to divide by. The flush test becomes batch.size() == batchRows.

The failure path stays as it is. A batch that fails is taken out and written task by task, which stops at the same task and message as before, and then the whole import is undone. What changes is how far a batch reaches, and that matters for the tests.

The existing test, largeImportInheritsNothingAndKeepsTheSchema, imports 200 tasks, puts a left-behind row at id 100, and makes the failing priority sit at row 150. With batches of up to 1,024, all of that falls in the first batch, so the test would no longer cover a later batch. I am scaling it up to 1,200 tasks. The left-behind rows go to ids 2 and 1100, so one id is taken in the first batch and one in the second, assuming the limit allows full batches of 1,024. The bad priority moves to row 1150, so the import stops in a later batch, after a full batch has already been written and must be rolled back.

The expected counts become 1201 tasks and 1199 side-table rows. The first row is still task 3 with 'uid-1'. Row 1097 is task 1100 with 'uid-1098' and no leftover due date. In the failure case, the tasks and the left-behind extras must match what was there before.

The trigger check afterwards uses id 500, which now sits inside the imported range, so I am moving it to 5000. That check still confirms the trigger is back at work, and the schema is still compared with its earlier snapshot in both cases.